The parameter list of the comparison test suite is laid out by hand and does not match the project's formatting. Several long ComparisonCase entries wrap partway through their arguments, which leaves short tails such as a lone nullptr or message on the next line. That makes the table hard to scan and likely to be reflowed by the formatter alongside unrelated edits. I want these entries laid out in the project's usual style, with no change to any case name, input, expected value or message.

The suite builds its cases from ComparisonCase values: a name, four input strings, an optional expected field (kComparisonFv, kComparisonIv or std::nullopt), the expected text, and an expected message or nullptr. The short entries fit on one line. The longer ones, DeflectionAsThePageShowsIt, SmallResultInTheNumberForm, BothMissing and ResultBeyondTheRangeOfNumbers, break wherever the line ran out. So nullptr, or a German message such as "Kein Wert zur Berechnung vorhanden !", ends up alone on a continuation line, and the argument list is split in an arbitrary place.

I will follow the layout the formatter probably produces for braced initialisers. Where a case's full argument list fits on one line after the opening brace, I break right after ComparisonCase{ and keep every argument on that one indented line. That applies to DeflectionAsThePageShowsIt, SmallResultInTheNumberForm and BothGiven. Where even that is too long, as for BothMissing and ResultBeyondTheRangeOfNumbers, I put each argument on its own line, aligned under the first. I could have hand-picked break points, but the next formatter run would undo them. Other source files are touched by the same work, so matching the formatter now keeps later changes free of layout noise.

Nothing else has to change. The name generator lambda and the already one-line cases other than BothGiven stay as they are. The one thing to check is that every token survives the reflow: the inputs with their leading spaces, such as "   2.5     " and " .0123", the expected values " 5" and " .00041", and the exact message strings including "Fehler: Zahlenüberlauf !". The same test names should run and pass as before.